Closing the firmware update window while the power supply is installing the image aborts the run. The operator then never learns whether the installation succeeded, even though it goes on in the supply regardless. Closing the window should instead let the run wait for the supply's verdict and show its box.

Today FirmwareUpdateDialog::done aborts any run under way with Abort::WindowClosed. The run drops both connections, reports itself aborted, and shows no box. That fits while the image is still being prepared or sent. It does not fit during awaitVerdict: the supply keeps installing no matter what the window does, so abandoning the wait only throws away the one answer the operator needs. I will have the run track its phase, Preparing, Installing and Concluding, and set it around the awaitVerdict call in exec. A query, endsWithItsWindow, is false only while Installing, and done consults it before aborting. I prefer this to having done inspect run internals or to changing abort itself. Abort still has to work as-is for shutdown and for the other phases.

Edge cases are the verdicts that can arrive after the close: an #ACK, a #NAK refusal, or the supply closing the connection. Each should still reach its box even though the window is hidden. The header comment on done needs updating too. The old data-driven test that expected an abort now expects the verdict's box. It closes the window by the title bar or by Escape while the run is still going and no box has appeared. It then delays the verdict past the first wait and checks the box title and the final bar value, 100 on success and 0 otherwise.